A file's format is worked out in several places during one conversion, and they do not always agree. The "skip" check for an existing target computes the result's format on its own. The loaders each return a format, and the nearest and smooth paths keep only the first load's answer. The result's name comes from that returned value. Saving works its format out again. A file can therefore be skipped under one name and written under another. The format should be decided once per file and then used for the skip check, the read, the naming and the save.

Today ConvertFile asks ExistingTargetToSkip first, and that calls ResultFormat to decide the result's format. It then calls LoadAsShown, which threads a uint8_t back up from LoadForNearest or LoadForSmooth. Each of those returns only the format of its first LoadFromFileEx call. The re-reads for a turned picture and the CMYK re-read through LoadCmykToSrgb discard theirs. TargetFormatIndex then takes settings.TargetFormat when it is non-zero and otherwise that loaded value, and rejects anything outside 1..kFormatCount with the message that the name names no format. SaveWithinSize gets only the file name, so it probably derives the format a fourth time from the extension.

The cause is that there is no single owner of the decision. Each step reconstructs it from the file name, the settings or the reader, and the inputs differ a little each time. I want one value per file that records three things: the name's format, the chosen target and the row that actually reads the bytes. ConvertFile builds it with ChooseFormats before anything else, and every step reads from it.

I could keep the uint8_t return and just use it in ExistingTargetToSkip too, but the skip check has to run before the source is read, so it cannot depend on the load. A precomputed choice can serve the skip check and still let the load fill in the reader from the content. For the same reason I am collapsing LoadFromFileEx's overloads and LoadCmykToSrgb into one Load. It takes the choice by reference plus a request carrying rows, reduction and the CMYK flag, and it sets formats.reader through ReaderIndexOf on every call, including the re-reads. The old LoadFromFileEx entry points stay for callers that load by name alone; they build a choice from FormatIndexOfName. The loaders in this file stop returning anything.

TargetFormatIndex becomes ChosenTarget. It still range-checks settings.TargetFormat and throws ERangeError for values below 0 or above kFormatCount. Now it fails with the same German message when the choice's target is fiUnknown, instead of testing an index range. One edge case: ChooseFormats runs before that range check, and ExistingTargetToSkip uses its result. ChooseFormats therefore still needs a look to be sure an out-of-range TargetFormat cannot yield a usable target and cause a skip. The skip check also has to return nothing when the target is fiUnknown, matching the old behaviour when ResultFormat had no value.

Other changes follow. TargetName and ReplaceExtension take a FormatIndex. SaveResult passes the chosen format to SaveWithinSize, so that function's signature changes wherever it is declared and defined. The FormatIndexOf family moves from uint8_t to FormatIndex as well. ConvertFile computes the target once, names the file with it and saves with it.

Tests should pin down several cases. With "skip", the name ExistingTargetToSkip reports must equal the name a real conversion would write, both when a target format is given and when the source's format is kept. A source whose name carries no known extension and no target format must still fail with the existing message. Converting in place must still not count as an existing target. A file whose content differs from its name, such as a PNG named .jpg, must be read by the content's row while the result's name and saved format follow the choice. A CMYK re-read or a quarter-turn re-read must not change the result's format.